The computer player's trading and building rules have only thin test coverage. The sale test checks that sales go to the richest player at their asking price. Nothing checks three other rules: how much money the computer keeps back when it offers to buy a street, how rich it must be before it buys into a group split between other owners, and how much it holds in reserve against rent on the squares just ahead before it builds. A change elsewhere could move any of these limits without a test failing. Exact tests at each limit are wanted.

The existing trade tests use the DealGame fixture. It can give properties to players, set money and positions, run RunComputerTransactions and read what the front end was asked through ui.Count and ui.Texts. So far they only cover who a sale goes to and at what price. The buying and building rules behind those transactions are not pinned, and a shift of one krona in any limit would go unnoticed. I want each rule checked on both sides of its limit, and I will use small case tables as the neighbouring tests do.

First is the margin after a purchase. Owning streets 2 and 3, the computer offers 6100 for street 4, and the margin it keeps should be 1000. So 5100 in money should produce exactly one AskConsent, and 5099 none. The interesting variant is when it also owns group 0. Then it should first put up two houses, leaving M − 2000 in money with a liquidation value of M + 2200, and offer 3700 with a margin of 5000. That makes 6500 the lowest sum that offers and 6499 the highest that does not. I set player 1 to a human so the offer goes out as a consent question that I can count.

Second is buying into a split group. Street 2 is the computer's own, and streets 3 and 4 each belong to a different player. It should offer 4100 for street 3 only when it is rich enough: above 20000 on its own, above 40000 when it also holds group 0. To keep house building from eating that money, group 0 gets hotels on both streets. Here I compare the exact consent text, "SpelareB säljer Gata 3 till SpelareA för 4100?", so the price is pinned along with the decision. The limits are strict, so 20000 and 40000 must not offer.

Third is the building reserve. The computer stands on square 1 with group 0, where houses cost 1000. A rent of 8000 sits 12 squares ahead on street 6, and street 3, with a rent of 100, is also ahead, so the check must take the highest rent and not the nearest. With 7000 it builds one house and is left with 6000. With 6999 it builds nothing. When the 8000 rent is 13 squares ahead on street 7, it falls outside the window, and 6999 buys three houses on each street, leaving 999. This pins both the window of twelve squares and the use of the highest rent within it.

I expect these tests to pass against the current rules, since they only describe existing behaviour. Each failure message in the first two tests prints the case's inputs so a broken limit is easy to spot. The production code should not need any change.